In report tables, a single word that is wider than its cell gets split across lines once the text reaches the minimum readable size. Dates such as 2025-12-10, numbers, animal IDs and Korean words like 인공수정 come out in fragments, which makes them hard to read and easy to misread. A word should never be broken. When a word doesn't fit at the minimum size, the cell's text should be set smaller, down to a floor, until every word fits whole. A word should break only when the box is too narrow even at that floor.

Today `TextFitter::set` works in stages. It first tries the text on one line, from the style's size down to the minimum, unless the style is `wrap`. It then tries greedy wrapping between words over the same sizes. Finally, at `sizes.last()`, it keeps every line with `grow` or cuts with "…" without it. The wrapping uses `breakSpans`, which breaks a word between its characters whenever that word is wider than the line. So a narrow column holding a date or an animal number like KR002012345678 quietly turns into shards. The existing test even enshrines this: "a word wider than the box breaks inside" expects `KR0000000000000000000001` at size 9 to split. I'm removing that case, because it describes exactly the behaviour I want gone.

The root cause is that the wrapping loop accepts any size at which the wrapped lines fit in height, even when a word had to be split to get there. Squeezing the text below `kMinimumSize` is acceptable only to keep a word intact. Ordinary free text should still wrap at the readable size and grow the row.

My plan has two parts. In the wrapping loop, I'll skip any size at which the widest word (the text split on spaces and line breaks) is wider than the width, so a larger size that would break a word is never chosen. For the final fallback, I'll replace `sizes.last()` with a word-fitting size: the largest size at or below it at which every word fits, and never below a new floor `kWordSize` of 4. I'll estimate that size from the width ratio, rounded down to a quarter step, then step down by 0.25 until the widest word fits. That avoids measuring dozens of sizes. Breaking between characters stays in `breakSpans` only for the case where even `kWordSize` is too wide, which is really a mistake in the report file.

One alternative would be to always set the text on one line, shrinking it. I'm rejecting that because multi-word headers like "수태당 수정횟수" should still wrap between their words. Only the longer word should force the smaller size. Another alternative would be to shrink whole-text width instead of word width, but that would penalize free text such as remarks, which wraps fine at the readable size.

There are several edge cases to cover. A date that fits with a hair to spare must keep its size. A date starting from size 9 should drop below the minimum. A `wrap`-style number skips the one-line stage, so the word check in the wrapping loop must handle it. The text's own line breaks count as word separators. The header comment on `set` and the `breakSpans` comment need updating to describe the new order.

The tests need to pin down several things. Each case has to give the expected lines exactly, or more than two lines for free text. Every line must be made of whole words, and the concatenated glyphs must match the text apart from spacing. Nothing may be cut. When shrinking happens, the size must be below min(style size, `kMinimumSize`) and at least `kWordSize`; otherwise the size must stay at least that readable minimum. Placed lines must not exceed the width. Separately, a box half as wide as the date at `kWordSize` must land exactly on `kWordSize` and break the date into several lines that rejoin to the original.